In the book list, row heights off screen are only estimates. The scroll bar's range and thumb position are therefore wrong, and they never settle unless the user scrolls past every row. After a jump to the end, the bar's maximum does not match the real total height of the rows. The list should work out the true heights in the background while it is idle, without blocking input or painting. Within a short time the scroll bar should span the real content, and nothing on screen should jump.

Today reestimate() fills _heights with RowLayout::estimateHeight for every row. A row gets a real height only when layoutOf builds a paintable layout near the viewport and records it in _measured. Rows the user never reaches keep their estimates forever, so syncScrollBar computes its range from a mix of guesses and measurements. I want a background pass that walks every row, lays out each one whose layoutKey is not yet in _measured, stores the height, and updates _heights. The layout itself is thrown away so memory stays bounded. Paintable layouts should still exist only near the viewport.

To avoid freezing the UI I'll drive this from a zero-interval QTimer. Each timeout works through rows until an elapsed-time budget of 4 ms (measureSliceNs) is used up. A cursor, _idleCursor, carries over between slices. Measuring everything synchronously in reestimate would stall on large books. Reusing the animation timer would mix two concerns. Whenever heights are re-estimated, because of a width, style or row change, the cursor resets and the timer restarts. If there are no rows or the width is zero, the timer stops. Once the cursor passes count(), the timer stops. Each slice ends with syncScrollBar. Rows on screen are already measured, so only the bar's range and position change, and nothing visible moves.

The header needs the timer, the cursor, the two methods and an isFullyMeasured() accessor. Since layoutCount() now counts only paint layouts, its comment should say so. A test should jump to the end, wait until the list is fully measured, and check that the scroll bar's maximum equals the sum of the real RowLayout heights minus the viewport height. It should also check that the last visible item is still the final row.